The demo server speaks only plain ws://, so clients that need wss:// cannot be tested against it. It should be able to serve WebSocket over TLS on its port from a PEM certificate and key given on the command line. It should not ask clients for certificates. A connection whose TLS handshake fails should be logged with its peer address and closed, not dropped silently.

Right now ClientListener::incomingConnection wraps each descriptor in a ClientSocket, which is a QTcpSocket. It adds the socket as a pending connection, or deletes it if setSocketDescriptor fails. To get TLS, ClientSocket becomes a QSslSocket. A QSslSocket with no server encryption started stays a plain TCP connection, so ws:// keeps working and the read-ahead holding applies to decrypted bytes over TLS. The listener keeps a QSslConfiguration. When it is set, I force VerifyNone, because clients bring no certificate. Each accepted socket gets the configuration and startServerEncryption, and is still added as pending at once. That keeps the login timeout covering the TLS handshake too, rather than waiting for an encrypted() signal before handing the socket on.

The listener reports failures through a tlsHandshakeFailed signal. The socket closes itself after a failed handshake and may lose its peer then. So I capture peerAddress and peerPort when connecting to errorOccurred, not when the error fires. A peer that just disconnects should not count as a failure. I therefore react only to SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError, and only while the socket is not yet encrypted. A test should check three things: a bad handshake logs exactly one line with the right peer, a clean client disconnect logs none, and plain ws:// still works when no configuration is set.